The channel and favourite lists on the group/channel page are moving off the QListWidget API, so the panel tests no longer compile. They read row text through item(row)->text() and pick rows with setCurrentRow. They should go through the list view's own row methods instead. The tests must keep checking the same behaviour: a damaged entry shows "?", and the info area follows the current row.

These panel tests reach into ServiceList() as if it were a QListWidget. One test reads the label of row 1 through item(1)->text() to confirm that a damaged entry renders as "?". Another calls setCurrentRow(2) and setCurrentRow(1) to check that ProgramInfoArea is valid for program 0 and invalid for the damaged row. GroupChListView is moving to a model-backed view, so item() is probably no longer there. I'll switch these calls to RowText and SetCurrentRow, the methods the other group/channel tests are moving to. Keeping one vocabulary across all the suites means the next change to the view only touches the view.

The assertions themselves stay the same. Row 1 must still read "?", SearchKeys(1) must still have an empty name, and moving from row 2 to row 1 must still flip Valid() from true to false. So the tests keep pinning the same damaged-entry handling. I should still check that SetCurrentRow emits the same current-row change the info area listens to. If it doesn't, the Valid() checks would pass or fail for the wrong reason.